When the processor window is zoomed, the labels, buttons, register fields and micro-instruction text grow. The flag check boxes, such as the N flag, still draw their indicator at the normal size. At double zoom the flags look tiny next to everything else. The indicators should scale with the zoom level, and they should return to the style's normal look when zoom goes back to actual size.

Today ProcessorWindow::ApplyFonts sets the window's font, the fixed-pitch fonts of the register edits and the micro-instruction edit, all at zoom_. The flag boxes only pick up the larger label font. Their indicator comes from the style's PM_IndicatorWidth metric, which ignores fonts, so it stays the same size. I'll scale that metric with zoom_.Scaled and apply it to each box in flagBoxes_ through a "QCheckBox::indicator" style sheet that sets the width and height. At the default ZoomLevel I'll clear the sheet instead. A style sheet changes how the native style draws the box, so clearing it restores the exact original look rather than an approximation. Because the function now does more than fonts, I'll rename it ApplyZoom and update its callers in the constructor and in SetZoom, plus the declaration in the header.

The test should grab the "Nbox" widget and measure the width of whatever it draws apart from the background, sampled at the bottom-right corner. That measurement should be larger than a few pixels. At kDouble it should be at least twice the original minus a small slack, because style-sheet rendering can differ slightly. Back at kActual it should match the original exactly, which proves the reset works.